The benchmarks take far too long when run only to check that they still work, for example in CI. One quick smoke mode should run every benchmark with much smaller workloads and fewer iterations. Full-size runs must still produce the real measurements, so smoke mode has to be a separate choice.

Across the benchmark files the sizes and repetition counts are fixed at compile time. In this file, BM_IdleServerWakeUps always runs three iterations. Each iteration probably spends about a second in the main actor's run loop, counting idle handlers. Other files use fixed sizes the same way: 1000 processes, 20,000 domains, 1 MiB values. A run that only checks that the benchmarks still execute pays the full cost every time. I plan a shared header, SmokeRun.h, that gives a full-or-smoke choice. I could instead pass --benchmark_min_time or filter the benchmarks out, but neither shrinks the workloads or the explicitly pinned iteration counts.

Here I keep three iterations for a full run and use one on a smoke run. A single iteration still covers the whole path, including the counter math with kAvgIterations. Where a constant becomes a runtime value it can no longer be constexpr. The choice has to be settled before the static BENCHMARK registrations read it. A smoke test should check that the benchmark runs and reports wakeUpsPerSecond.